A few statements in the HTTP client source run past the project's line-length limit, so the formatter check reports them. Rewrap them to the configured style without changing behaviour, so the formatting check passes again and later changes produce clean diffs.

Two spots here are over the column limit. In httpStartsWithNoCase, the std::equal call carries a multi-line lambda comparing std::tolower of both characters. In Transfers::startQueued, the ALGOTEST_LOG_ERROR call on the configure failure path packs the method and the loggable URL onto one long line. Both probably come from a recent edit that skipped the formatter. I break before the lambda so it fits on one continuation line. In the log call I move the httpLoggableUrl argument to the next line next to failure.message. I'm not restructuring anything, and the comparison, the log text and the post call stay exactly as they are.

This is whitespace only, so a test has nothing to pin down beyond the existing suite still passing and the format check coming back clean. The OAuth signing source has similar overlong lines, in the curl_url_set condition and the oauthWriteBaseString call, so I rewrap those as well. It's worth running the formatter over the whole tree to catch any others.